When the receiver reports the same second twice, once polled and once broadcast, the PPS phase series logs a false "time goes back 1 s … sample left out" gap. Such repeats should be ignored quietly, keeping the first sample. Real backward jumps should report the true number of seconds.

Today AddSample treats any non-positive step from lastSecond_ the same way. It formats a "time goes back %lld s after week … TOW …: sample left out" line into gaps_ and drops the sample. The count it prints is 1 - step. So a repeated second (step 0) is logged as going back 1 s, and a real jump of one second back (step -1) is logged as 2 s. A polled timing report that arrives beside the broadcast one is a normal event, not a gap. It fills the gap list with noise and hides real problems. Other code now treats such repeats as one second too, for example the telemetry count of distinct timing seconds.

I will split the case. When step is 0, I return early with no gap line, which leaves the earlier sample in place. When step is negative, I still record the gap, but the printed count becomes -step, the real distance back. I keep the early return rather than replacing the stored sample with the newer one, because the first report for a second is the one the series already holds. The week and TOW are still worked out from lastSecond_, and the line buffer size is unchanged. Tests should pin three cases. A repeated second adds no gap and keeps the first offset. A step of -3 logs "time goes back 3 s". Forward steps behave as before.